Every record handler (the report and script printers for messages, timers, counters, tones and the rest) takes the walk context as a mutable reference, though none of them should be changing it. The handlers should take it read-only, so the signatures say so and the compiler rejects any accidental write.

Today messagesReport and messagesScript take WalkContext& ctx, as do all the handlers declared through CFGSCRIBE_HANDLER_PAIR and the unrecognised-record handlers. Within what I can see, the handlers only read from the context, through calls like ctx.controller.receivers(), ctx.controller.transmitters() and ctx.schedulerEnabled(). Some helpers, such as printDtmfSection, already take const WalkContext&. The mutable parameter misstates the contract and leaves room for a handler to write state during a walk without anyone noticing.

I'll make the parameter const WalkContext& everywhere at once. That means the CFGSCRIBE_HANDLER_PAIR macro, every definition, including unnamed ones like accessScript and schedulerScript, and the unrecognised pair. Fixing only some would give mismatched overloads and link errors. The HandlerTable entry type probably has to match, and I still need to check that. Everything handlers call on the context, like controller() accessors and schedulerEnabled, must be const-callable, which I'll confirm. The compile itself is the main test, and the existing report and script output should come out byte-for-byte the same.